When two copies of the program close at the same moment, for example at shutdown or on "close all windows", both save the shared settings file together. Today every copy writes its new file under the same temporary name, and a copy that has to rewrite the file in place can interleave its writes with another copy's. The settings file can end up as a mix of two texts, or a temporary file can be left behind. After any number of simultaneous saves, the file should hold exactly one copy's whole text, with nothing left beside it.

Today `formTempPath` forms the new file's name from the settings path alone. It swaps the settings extension for the temp extension when the path ends in it, and appends the temp extension otherwise. Every copy started from one folder therefore gets the same temp name, which the test fixture knows as `folder + "\\zavrik.tmp"`. Two copies saving together open, write and rename the same file, so one copy's bytes can land in a file the other is about to move into place. When the temp name cannot be used at all, the save probably falls back to rewriting the file in place. Two copies doing that at once interleave their writes directly.

I handle the two hazards separately. First, the temp name becomes the process's own, "zavrik.<process id in hex>.tmp", so that copies never share a new file. Second, in-place rewrites need ordering, which a per-process name cannot give. For that I add a named mutex derived from the settings path. A mutex name may not contain backslashes, so it uses an FNV-1a hash of the path, upper-cased the way Windows compares paths. The same file under different casing then gets one lock. I prefer a kernel mutex over locking the file itself because the in-place path rewrites the very file that would hold the lock.

The lock has edge cases. A copy stuck on a drive that no longer answers must not freeze every other copy's exit, so the wait is bounded at 5000 ms, and after that this save is given up. If a copy dies while holding the mutex, the wait returns `WAIT_ABANDONED`, and the lock then belongs to the waiter. If the mutex cannot be created at all, the save goes ahead alone. The per-process name is also longer than before, so `formTempPath` must now report failure when stem plus suffix would not fit within `SettingsPathLength`. The caller's handling of that false still needs a look.

In this test file, `tempPath()` has to follow the new naming. I factor the naming into `tempPathOf(folder, process)` because the race test needs the other process's temp name as well as its own. The existing tests that check for no leftover temp file keep working through `tempPath()`.

The race test runs a real second process: this same test executable started with `--settings-racer=<parent>,<rounds>,<folder>`. Its entry point, `runSettingsRacer`, sets the settings path and loops over rounds, waiting on a "go" event, saving its text, and signalling "done". Both events are named after the parent's process id so that parallel runs do not collide. Something must route that argument before gtest runs, through `settings_racer.h` and the test main, and that still needs wiring. The two texts differ in length and in every palette line, so any interleaving shows up as a mismatch.

The test covers 200 rounds. After each round the file must equal one of the two texts (after `withCrLf`), and the folder must hold exactly the expected names. Halfway through, I create directories at both processes' temp names, forcing both copies into the in-place path for the remaining rounds. Those directories join the expected file list. At the end the child must exit with 0. The test prints per-half tallies of which saver won, so it is visible that both actually took part in the race.